In the live client, a camera's PTZ presets can only be reached from the pad. The operator cannot type a preset number to set, go to or clear it for the selected window. Add a way to do this from the window's context menu, in a small window that sits beside the video and can be reopened.

The main dialog's context menu offers connect, paging and snapshot entries. OnCommand sends each id to its handler, and the PTZ pad reaches the camera through m_pLiveLink->Ptz with a code and a number. Nothing lets the operator enter an arbitrary preset number. I will add a menu id, a menu entry beside snapshot, and a ShowPresets handler. The handler builds a CPresetDlg once, holds it in a QPointer, and each time shows and raises it.

The QPointer matters because the dialog is parented to the main dialog and may be destroyed. A null pointer then just means "build it again", so I never hold a dangling raw pointer. The preset commands call Ptz on m_pLiveLink directly, on this thread, the same way the pad's commands go, and they check m_pLiveLink for null first.

The menu-count test has to go from 14 to 15. The ONVIF test should trigger the entry and check that the dialog is visible and has the right caption. It should then set number 5 and click set, go to and clear, and check for the matching SetPreset, GotoPreset and RemovePreset lines on the device. Last, it should click close and check that the dialog is hidden.